The treasury screen tests check changes to existing records, but nothing covers entering a new subsidy record or a new registration receipt from scratch, so those insert paths can break unnoticed. The new-voucher and new-receipt cases also type the amount only after the cheque is chosen. On a new document the amount has to be there before a cheque is picked, so those cases do not follow the order the screen expects. I want insert cases for the subsidy and registration screens, and new vouchers and receipts that get their amount before the cheque is chosen.

Today `mudancasComuns` builds the boxes that a receipt and a voucher share, in a fixed order. It starts with supplier, RG, phone and due date, then `diaMesAno()`, then `daForma(false)`, which is where the payment form, and so the cheque, is chosen, and then bank and agency. `mudancasDoVale` and `mudancasDoRecibo` append their own boxes after all of that: the cheque number, the reference, and either the amount or the receipt's lines and total. So for a new document the amount only shows up after the cheque has already been chosen. On a new voucher or receipt nothing has put an amount on the screen at that point. The order I want is that a cheque gets chosen once the document has its amount, so the new-document sequence is wrong as it stands.

For an altered document the amount already comes from the stored record, so its order can stay as it is. Only the `novo` path has to move the amount ahead. The amount has to go between `diaMesAno()` and `daForma(false)`, and that position is in the middle of the shared list. I could split `mudancasComuns` into a before-form half and an after-form half, but that costs every caller two calls. Instead I'll give it one parameter with an empty default, a list of changes spliced in just before `daForma`. Any caller that passes nothing gets the same list as before. The voucher builds its amount change once (`txtvalor` when new, `Text1` when altered). It hands that change to the shared list when new and appends it at the end when altered. The receipt builds its lines the same way: the "Dízimo de maio" line only when new, and the "Oferta" line that brings the total to 1.234,56 in both cases. When new it passes them in, and when altered they go after the cheque number as before. The altered receipt's typed `Text1` total still follows its lines.

For the subsidy insert, `subsidio()` currently always seeds a minister's account and finds it by number, which only suits the change case. I'll add a flag, defaulting to the current behaviour. When it is off, the function still seeds workers, churches and the congregation's city, but then opens `frmsubsidio` and clicks "Novo" with no account lookup. The case reuses `mudancasDoSubsidio()`. It expects "Confirma Inclusão dos dados da Ficha 1 ?" and a `subsidio` row with Ficha 1.

The registration insert needs more care. The setup puts a "PACOTE COMPLETO" product into the school file and opens `frmcupom`. Clicking into the empty CEP box raises a message that an empty code is refused, so setup types the CEP once with an OK queued and then clears the prompter. That way no leftover answer leaks into the table's own steps, and the table types the CEP again. The typed list covers the name, the description taken from the package, quantity 2 and price 150. The `cmdCadItem` click adds the line and should give a line total and receipt total of 300,00. After that it takes the usual registration boxes. It has to leave out `txtquantidade`, `txtpreco` and `txtTotal` from `mudancasDaInscricao()`, because those would overwrite the package line and the total it produced. The case confirms through `Command3` with "Fechar Cupom Nº 1 ?" and looks for row `orcamento` 1 in `escola:itens1`.

Some of this still needs checking against the screens. I need to confirm that `daForma(false)` really is the step that picks the cheque, that the CEP prompt fires only on that first click, and that no other caller of `mudancasComuns` depends on its argument-less form. The last one is probably fine given the default.

The tests should pin the insert message text and the stored fields for both new cases. For the voucher and receipt they should pin that new documents reach the cheque step with the amount 1.234,56 and its written-out form already filled in, while altered documents keep their current order and expectations.